Writing a GPI file always creates an unnamed temporary file to hold the waypoints until the file's sizes are known, even when there are only a handful of them. Where no temporary file can be made, even a tiny export fails. The POI record spool and the CSV reader's look-ahead have the same kind of hand-rolled temporary-file code. Small waypoint sets should stay in memory and only large ones go to disk, with memory still bounded. The waypoints must come back exactly as written, in order, and a failure to set them aside must still be reported.

Today WaypointSpool opens a file with std::tmpfile() in its constructor and closes it in its destructor. It serialises each waypoint into a std::string named pending_: a four-byte length, then coordinates, proximity, speed, and each text as a UTF-16 count and units. It flushes pending_ to the file once it reaches 1 << 20 bytes. replay() flushes the rest, seeks both the stdio stream and the descriptor back to 0, and reads through a BlockReader on fileno(file_). ok() is false if tmpfile() returned null or a write or fflush failed. So the disk is touched on every export, and a missing or unwritable temp directory fails an export of one waypoint.

RecordSpool and the CSV reader's layout look-ahead need the same thing: bytes held in memory, moved aside past a limit, then read back through a BlockReader. I am moving all of them onto one SpillBuffer, which holds bytes in memory and only goes to an unnamed temporary file past a megabyte. That is better than adding a lazy tmpfile to WaypointSpool alone, which would copy the flush and seek logic a third time. WaypointSpool then keeps one SpillBuffer member. ok() forwards to it, and the constructor, destructor, deleted copy operations, flush(), file_, pending_ and failed_ all go.

In append() I serialise straight into spill_.held(), a QByteArray, so the start offset becomes a qsizetype and the UTF-16 append takes t.size() * 2 without the size_t cast. The length prefix is patched after the texts are written. The patch indexes into the held buffer, so it has to happen before spill_.settle(), which may move the held bytes out. The whole record stays in memory until it is complete, and only then does settle decide whether to spill. replay() asks spill_.reader() for a BlockReader and returns false when it gets none. The record-parsing loop stays as it is, reading through a reference to that reader. Whether the reader is backed by memory or by the file, the loop sees the same bytes.

Elsewhere, RecordSpool::append takes its offset from spill_.size() before serialising, so offsets still count every byte appended, held or spilled. RecordSpool::read switches from pread to spill_.readAt for the length and then the body. The CSV reader's spool becomes a SpillBuffer too, and its comments should say that records wait aside and reach a temporary file only past a megabyte. The BlockReader changes that size a small file's buffer to what is left are independent and need nothing from here.

A test should write a few waypoints and read them back unchanged: coordinates, proximity, speed and every text, including non-ASCII ones. It should do the same with enough waypoints to pass the megabyte, so that both the held path and the spilled path are replayed and order is kept across the boundary. An empty spool should replay as zero waypoints with replay() returning true.